Draining the order print queue is slow because every row written into an order pays for its own commit, and each commit is a round trip to the database. Rows should be written in groups that share one transaction. A group must still end quickly when another task is waiting for the writer, since it may need an order the group holds, and when the pass ends. Rows must be reported as handled, and their orders released and queued for tickets, only once their group has committed.

Today `Fatia` pops a row, calls `GravarLinhaFila` on the writer's lease and acts on the result at once. For `Gravada` it frees the order's hold, notes the order for printing and adds the row to `tratadas`. For `Recusada` it only adds the row to `tratadas`. Each call probably runs in a transaction of its own, so the cost is one commit per row. I want a batch transaction kept in `lote_`, with `loteDesde_` marking when it opened. The batch closes after `kLoteLinhas` (32) rows or after `kLoteTempo` (250 ms), whichever comes first. It closes sooner when others wait for the writer or the pass reaches its last page.

The catch is that nothing a row does outside the database can happen before its batch commits. A rollback would undo the write but not a released hold, a ticket or a state change. So `Feita` only records the row in `feitas_`. `ConfirmarLote` commits and then tells the rows into `tratadas`, and `DesfazerLote` rolls back and forgets them. Every failure path needs `DesfazerLote`: a page read that throws, a write that throws, and an `Adiada` result. Some rows cannot share a transaction, and the writer reports these as `Sozinha`. For those I commit the open batch first and then write the row again on its own. To spare a lookup, `pedidoDaChave_` remembers the order each code's last row went to, so the next row of that code can read it along with its lock. It is cleared when it grows large. The per-row savepoint and skipped row counts in the database layer probably serve the batch, but that still needs a look.

Tests should pin down several things. A batch commits at 32 rows and at the time limit. Rows are told only after the commit. A rollback tells nothing and leaves the rows to be tried again. A `Sozinha` row commits the pending batch before it is written.